The script parser tests and the script lint tests each keep their own identical helper that flattens a case's lines into one failure-message string, with every line break shown as "\n". I want one shared version so the two copies cannot drift apart.

Right now this test file defines `Joined`, which appends each line plus a literal backslash-n so a failed `EXPECT_EQ` in `ExpectAll` prints the case's body on a single readable line. The lint test file has the same function, byte for byte, and uses it in its own `ExpectAll` and in an inline loop in the callfunc test. Two copies means a tweak to the message format would have to be made twice.

The test support header already holds shared helpers such as `RecordingLog` and `TwoItemTables`, so that is the natural place for it. I'll put an inline function there, name it `ShownLines` since it describes what it returns, and make it take a plain `std::vector<std::string>` so the header doesn't depend on either file's `Lines` alias. All three call sites, the one here and the two in the lint file, switch to `test::ShownLines`. This file probably already includes that header; I still need to check. Output stays identical, and the existing tests cover it.